The fuzz harnesses each drive debug-help behaviour through a separate scripted implementation that reads fuzz bytes on every call. That duplicates the fake the unit tests already use. The fuzzers should share that one test double, so fuzzing and unit tests exercise the same seam.

Today the symbol-search-path fuzzer builds a `ScriptedDebugHelp` over the `FuzzedDataProvider` and installs it with a `ScopedDebugHelp`. Every debug-help call during the run pulls its answer from the input stream as it happens. This means a second full implementation of the `DebugHelp` interface exists only for fuzzing, apart from `ScopedFakeDebugHelp` in the unit tests. Input consumption is also interleaved with the code under test, so a change in call order shifts every later byte.

I'll switch to `quillmark::testing::ScopedFakeDebugHelp`. Before anything runs, a helper in the fuzz input header fills the fake's fields from the provider. The harness then calls `build_symbol_search_path` as before and still checks for a non-null result. The other fuzzers need the same include swap, and two of them the setup swap too. The call-stack fuzzer also has to draw its program counters first, so the fake can be filled for those addresses. Because `scripted_debug_help.h` is no longer included here, I still need to check whether anything else includes it before deleting it.